One header holds two kinds of number text: the edit-field rendering that follows the user's separators, and the locale-free text written for files and machines. The names don't say which is which, so it is easy to use the wrong one. The rainfall series CSV should clearly use the machine form, with unchanged output.

Today this file includes the general number-text header and writes each CSV row with ShortestText: the hour, computed as (i + 1) times timeStepMinutes over 60, then a comma, then heights[i]. That header also declares the field rendering, parsing and process-separator logic. So a file writer depends on the whole edit-field machinery, and nothing in the name ShortestText says it is the "." form meant for round-tripping. I'm splitting the header. The machine-facing pieces go to their own header under names that state their purpose: the shortest round-trip text and ReadNumber with an explicit decimal. The field pieces stay together. I'm renaming instead of adding aliases so the old ambiguous names disappear everywhere at once.

Here, only the include and the two calls change. The CSV must stay byte-for-byte identical, with "." as the separator whatever the process separator is. Other callers move as well: the CSV helpers, the memory table, the design storm, the report and plot text, and the benchmarks. This file may also read series text back with ReadNumber, so I need to check that it still finds the decimal-taking overload in the new header. A test should pin the exact CSV for a few heights and time steps, including fractional hours. It should also check that every written value reads back to the same double.